Installing a file by copying it over an existing one is not crash-proof today. A power cut or a failed write can leave a half-written target, and so can copying over a program that is running. We need a copy that leaves either the old file or the complete new one, survives power loss, and sets the right permissions.

The header already offers WriteFileAtomically for bytes held in memory, and it defaults to PowerLoss durability. There is nothing for copying one file over another. Callers such as the font installer would have to read the whole source into memory first, which is wasteful for large files, or write straight into the target, which breaks the guarantee. I want a routine that streams from `from` into `to` + ".tmp" and then renames over `to`. A running program keeps its old inode, and a crash leaves either the old file or the new one, never a mix. The copy should survive a power cut. An `executable` flag picks 0755 over 0644.

The edge cases are a missing source, a directory as source, a target folder that does not exist, and a target that is itself a directory. In every one the call must return false, leave `to` untouched and leave no .tmp file behind. A test should copy a source larger than one buffer, check that the bytes match exactly and that both modes come out right, and cover each failure case.